The app keeps the member's login password in clear text in the preferences file whenever "remember me" is checked. Anyone who can read that file can read the password. The account name may stay there, but the password should live in the system's secret store. Where no secret store is available, the app should remember only the account and tell the member once that the password is not kept. Passwords written in clear by older builds need to be moved out of the file. The login screen must not block while the password is being read.

Today `UserMgr::remember` writes both the account and the password into the preferences file under `user_account` and `user_password`. `LoginCtrl::viewDidAppear` then fills both fields synchronously from `getAccount` and `getPassword`. If auto-login is on, it presses login straight away. The login-controller tests depend on this. `autoLoginOnAppearUsesTheBoxesOnScreen` expects "hunter2" in the password box and an immediate login. The remember-me matrix test expects "pw 1" to come back after a logout, and auto-login to fire when both boxes were checked.

The cause is that the preferences file is the only place anything is stored. I want the account to stay there and the password to go to the platform secret store. The obvious shortcut would be to keep `getPassword` and obscure the value in the same file. That does not keep it out of the file. So I split the API instead. `rememberAccount` writes only the account. `getClearTextPassword` and `dropClearTextPassword` exist only to read the key that older builds wrote and to delete it. That key stays named in the settings code with a comment saying that only older builds wrote it. A secret-store helper does the real storage. Secret stores answer asynchronously. For that reason `viewDidAppear` now fills in the account, bumps a read counter and asks for the password. It applies the answer through a guarded `QPointer` in `rememberedPasswordRead`, so a screen that is already gone is not touched. Auto-login has to wait for that answer instead of firing on appear. When remember-me is off, the existing behaviour stays: auto-login just presses login.

There are several edge cases. First, no secret store at all: the member gets a one-time `<passwordNotKept>` alert, tracked by a `password_not_kept_told` flag in preferences. After that, the account alone is shown, the password box is empty and no auto-login happens. Second, auto-login with no kept password must wait for the member, not send a login with an empty password. Third, the clear-text value from older builds must be removed after it is read. `unremember` must remove it too, and the settings test checks both.

In this test file, there is no secret store in the environment. `init` therefore sets the told flag up front, so the one-time alert does not break every case. The alert itself belongs to the remembered-password test. The matrix case stops checking the stored password. After logout it waits with `QTRY_VERIFY` until `isReadingPassword` is false, then checks that the password box is empty, no alert is shown, no login is in progress, and `memberLogin` was not called again, even with both boxes checked. `UserMgr::remember` calls become `rememberAccount`.

I rename the auto-login test to `autoLoginWithoutAKeptPasswordWaitsForTheMember`. It should pin down that the account is filled in, the read finishes, the password stays empty, no login starts, no alert appears and the server sees zero requests. This catches any regression where an empty password gets sent automatically. The case that logs out an already-logged-in member keeps its flow and only switches to `rememberAccount`.

Other places need the same treatment. The registration flow test now expects the not-kept alert and types the password itself. The settings test drops `user_password` from the expected keys and adds the told flag. The logout shell test no longer checks the password, and the remember-me-toggle test expects the alert.